The same Liang-Barsky segment-clipping loop is written out twice: once in the angle-figure layout's `Crosses` check and once in the controls painter's `ClipToDrawableArea`. Each copy handles parallel edges and the enter/leave bounds on its own, so a fix in one can easily miss the other. I want a single shared clipping routine for both, with each caller keeping its current results.

Both copies build the same four p/q pairs from the segment's delta and the box edges. They reject a segment that is parallel to an edge and outside it, and they narrow `enter` from 0 and `leave` from 1. Only the ending differs. `Crosses` returns true only when enter < leave, so a segment that just touches the box does not count. `ClipToDrawableArea` fails only when enter > leave, so a touching segment still clips to a single point. I will move the loop into a common helper that returns an optional span of enter and leave. It returns nothing for parallel-outside segments or when enter > leave, and it returns the span when enter equals leave. Each caller then applies its own rule on top.

`Crosses` keeps its strict comparison on the returned span. `ClipToDrawableArea` passes the square from (-limit, -limit) to (limit, limit). That matches its old q terms, because QRectF's right and bottom are left+width and top+height. It must take the delta from the original endpoints before it rewrites `from`. Tests should pin down four cases: a segment fully inside gives 0 and 1, a parallel segment outside gives nothing, a corner touch counts for clipping but is not a crossing, and a zero-length segment inside or outside the box.